The velmora-cli schema command always prints English text, whatever the user's language. This covers its usage error, its one-line help summary and its example. All of these should be translatable like the rest of the CLI's messages, so that localized builds show them in the user's language.

The schema command rejects extra arguments. When no leftover error is reported, it writes the fixed string "takes no arguments" after the "velmora-cli schema: " prefix. Its registration through VELMORA_CLI_COMMAND passes the summary and the example as plain string literals. Other commands are being moved to QCoreApplication::translate with contexts such as "CliUsage" for usage errors, so I do the same here. The "velmora-cli schema: " prefix stays untranslated because it is the program and command name. The summary and example get a "CliHelp" context, since they are help text rather than errors.

VELMORA_CLI_COMMAND now receives translate(...) expressions where it used to receive string literals. I still need to check that the macro, and whatever it registers into, accepts QString values. I also need to check when they are evaluated. If registration runs at static-initialization time, it happens before any translator is installed. In that case the help would stay English, and storing the text with QT_TRANSLATE_NOOP and translating it when displayed might be the better choice. This file probably also needs the QCoreApplication include. A test should check that the schema command still exits with 2 and prints the same English message when an argument is given. It should also check that the help listing still shows the summary and example.